A few things in the main window disagree with what the user sees. After copying the selected files, the list shows them deselected, but they should also leave the batch, and Copy should grey out because nothing is left to copy. Deleting a file whose document viewer is open should close that viewer, not leave it showing a file that no longer exists. The Stop command should be available only while a run is going, so it should be off once a share-format run has finished. Each of these should be covered by tests.

The file-ops tests already check that an answered-No copy keeps the file selected and leaves Move disabled. They don't check the ordinary copy of several files. The share-format test currently expects mnuStop to stay enabled after the run. That conflicts with the rule that Stop means "halt what is running", and with the batch test that now expects Stop to be disabled before any run. Most likely the main window turns mnuStop on when a run starts and never turns it off at the end. The fix belongs where the run finishes, and I'll change the expectation here to say there is nothing to halt once it has ended.

For copy, the batch is the source of truth. I'll select two rows, trigger mnuCopy, and then assert three things: selectedRows() is empty, context.batch.list.paths() is empty, and mnuCopy is disabled. Checking only the view would miss a batch that still holds the copied paths. The copy path probably needs to remove each copied file from the batch list, not just clear the selection.

For delete, I'll count visible top-level ui::DocumentViewer widgets, which needs that header. To get a viewer opened I'll set options.container and options.autoShow, then select a third row and assert exactly one viewer is visible. I'll turn off confirmDelete so no prompt blocks the test, trigger mnuDelete, and check two things: the file is gone from disk and no viewer remains visible. Counting with isVisible, rather than just the existence of a widget, allows the viewer to be hidden instead of destroyed. The delete handler probably has to find and close any viewer that shows the deleted path.